Our test helpers can write really encoded KAVQ1 videos, but only silent ones, and frame f always shows picture f. That leaves two gaps. Tests that need audio in the slots, such as playback, export or audio-extraction paths, have no encoded material with a known, checkable sound. Tests that compare or combine two videos cannot tell them apart, because both show identical pictures at the same frame numbers. I want a helper that writes encoded videos carrying a predictable, continuous stereo test tone, and lets a caller choose which pictures a video shows independently of its frame numbers.

Right now `EncodedSlot(frame, rate)` builds a size class 1 frame. The luma is a horizontal ramp whose level is `16 + x*100/width + frame*20`, the left half of Cr is set to 200, and the filler lines below `g.height` are zero. `KVQ1Encoder` encodes this into a slot whose first cluster is left for other data. The brightness comes straight from the frame number, so two files that start at frame 0 look the same. No helper puts audio into a slot.

For the picture I add a `look` argument to `EncodedSlot`. It defaults to -1, which keeps the old behaviour of shading by frame. When it is non-negative, it replaces the frame number in the brightness term only. The encoder still gets the real frame number, so frame headers and numbering stay correct while the picture differs. I don't add a separate offset parameter, because the header comment describes looks as picking a picture (0..6), and a plain index reads more clearly at call sites. The luma value is cast to `uint8_t`, so the useful range depends on the ramp staying inside 255. Above look 7 the top of the ramp runs past that and wraps, which the documented range stays clear of. Existing callers pass two arguments and are unaffected.

For sound, `TestSound(frame, rate)` returns the bytes for one frame's share: 48 kHz stereo, 24-bit little-endian, so six bytes per sample frame. The length comes from `AudioShareBytes(rate, frame)`. The rates probably don't divide 48000 evenly, so shares vary from frame to frame. To keep the tone continuous across frames, I sum the earlier shares divided by 6 to find the starting sample index. Summing is O(frame) per call, which is fine for test-sized videos. Left is a 440 Hz sine and right is 660 Hz, both at amplitude 3145728, which is 3/8 of 2^23. Negative values are written by taking three bytes of the two's-complement `uint32_t`, and that gives correct signed 24-bit samples.

`WriteEncodedKAVQ1WithSound` writes `frames` slots with looks `firstLook + i` and fills each one using `FillAudioChunk`. If the returned byte count differs from the sound size, it fails rather than writing a slot with truncated audio. An empty encoded slot also fails. It needs `<cmath>` for `std::sin`. The header gets matching declarations and defaults.

Tests should pin down a few things. Two files written with different `firstLook` values decode to different thumbnails at the same frame number. Extracted audio matches the concatenation of `TestSound` for consecutive frames, with no discontinuity at frame boundaries. Default-argument callers still get exactly the old pictures.